The operator-editing tests carry their own hard-coded copy of the default tuning list: every entry from "-1200" through "+4690" plus "Edit list". Whenever the default list changes, the clear-all test breaks even though behaviour is correct. That test also checks the selected tuning by index, not by what the user sees.

Some scenarios are split across near-duplicate tests. Copy/paste and cut/paste are separate tests, and so are clear-all and the default-operator state. I want the suite tightened so the tests check behaviour rather than a stored list, and so related cases sit together with clear failure messages.

Right now the file defines a constant, kDefaultTuning, that copies the full default tuning list as literal strings. ClearAllFromOperator3ClearsAllSix compares each operator frame's ComboBoxFreqMultiplier.Items() against that constant and checks ItemIndex() equals 1. So the test depends on both the exact contents and the exact order of a list that belongs to production code. What the behaviour really needs is narrower: after clear-all, each frame shows the same list a fresh frame shows, with "0 cents" selected.

I'll drop the constant. At the top of the clear-all test, before any edits, I'll capture the list from form.FrameOp1.ComboBoxFreqMultiplier.Items() and compare against that. I'll also check Text() == "0 cents" in place of the index. I could move the constant into a shared header instead, but that still duplicates production data. Capturing from an untouched frame tracks whatever the default actually is. The risk is that FrameOp1 isn't in its default state when the fixture starts. I'm relying on the fixture leaving it untouched, since the loop only calls Edit after the capture, but that's worth a quick check in MainFormFixture.

The cleared register pattern {0x01, 0x00, 0xFF, 0xFF, 0} is currently written out in two places. It appears in the clear-all loop and again in DefaultOperatorsAreTheClearedState. Both tests assert the same thing: the cleared state is the default state. So I'll fold the ApplyDefaultOperators check into the end of the clear-all test and hold the pattern in one local array. After the loop I call Edit(3) and then form.ApplyDefaultOperators(). I then confirm Registers(3, 2) matches the pattern and FrameOp10's combo box reads "0 cents". The test name should say it covers both. Inside the per-operator loop I'll use SCOPED_TRACE(op), so the voice message only needs to name the voice and every failure still identifies the operator.

Copy/paste and cut/paste get the same treatment. CutCopiesThenClears is short, and it only differs by using MenuItemCut on FrameOp4 and pasting into FrameOp16. Appending it to the copy test gives one test for moving operator data between frames. Cut first calls Edit(1), so it starts from state the copy test has already touched. That seems fine: edited is taken from Record(1) after the edit, and the paste result is compared against it. I'll make edited const and add a "cut clears" message to the volume-63 check, so a failure there is readable.

In TuningListIsRebuiltFromTheRecord, three separate EXPECT_EQs index into back.tuning. I'll swap them for one EXPECT_THAT that builds a vector from the first three entries and matches ElementsAre(3990, 0, OperatorRecord::kNoTuningEntry). ElementsAre is already imported, and a failure will print all three values at once. Making back const fits with that.

Nothing outside the tests should need to change. The tests still have to pin down several things. After clear-all, every operator frame shows the default list with "0 cents" selected, CC unchecked, offset and target zero, and cleared registers for all six voices. Damper and velocity state on the chip are reset. ApplyDefaultOperators produces the same register state and tuning text. Cut clears the source and pastes identical fields. Paste stays disabled and writes nothing until something has been copied.